The label set (SAMLabels) needs Python-style indexing and per-index name lookup, so the bindings can support indexing, including negative indices. Error behaviour for out-of-range indices, unknown names and empty sets is unspecified today. It should be documented so callers and the Python layer can map each failure predictably.

The sam_labels header declares size(), label_name_val(int8_t) and name_to_value(), plus max_label() and the other queries. Nothing in it reads a single value by index or names the value at a given position. The Python binding for SAMLabels is being filled in now, and indexing there needs a core accessor with Python semantics. So I am declaring at(int64_t), where a negative index counts from the end once and anything else out of bounds throws std::out_of_range with "label index out of range". I am also declaring label_name(int64_t), which deliberately does not wrap.

I am documenting existing contracts on the declarations. name_to_value gives -1 for unknown names and for names that would only denote a value beyond 8 bits. max_label throws std::invalid_argument "Labels array empty." on an empty set. The binding can then translate each exception to the right Python error, the way relabel already turns out_of_range into KeyError. I am adding kMaxPositiveClasses = 127 as a named limit. Tests should check that at(-1) returns the last value, that at(-size-1) and at(size) throw, and that label_name rejects negative indices. The implementations of these declarations still need checking against the documented behaviour.